The photo file model builds its own file-size text with a private formatter, while the project also has a shared helper for sizes and units. Two copies of the same rounding rules can drift, so the size shown for a photo could differ from sizes shown elsewhere in the app. The photo's size text should come from the one shared formatter, so that every size display follows the same rules.

Right now `PhotoFile::initWithFileUrl` stats the file, stores `m_fileSizeInBytes`, and passes it to a local `byteCountText` in an anonymous namespace. That function returns "0 bytes" for anything not above zero, which also covers NaN. It picks a base-1000 unit with a loop that stops at index 5 and cuts to two decimals using integer arithmetic. Above 99300 hundredths it moves to the next unit and shows 0.97. Those rules are a private copy of what the shared `Utils` singleton in core/Helper/Utils.h is meant to provide. I plan to drop the local function and call `Utils::sharedUtils().unitStringFromBytes(m_fileSizeInBytes, 0)`. `TargetSize::aspectFit` gets the same treatment: its hand-written float fitting goes in favour of `getAspectFitModeSizeWithsize`, so all geometry and unit rules live in one place.

I still need to check what the second argument of `unitStringFromBytes` controls. I picked 0 on the assumption that it gives the plain byte-count style, but that needs confirming against the helper. I also need to confirm the helper handles zero, negative and NaN input, and the step into the next unit near the top of a range, the way the local copy did. If it doesn't, the photo's displayed size changes quietly. A test should pin down the text for a zero-byte file, a small file in plain bytes, and a file large enough to show two decimals in KB or MB, all read through `PhotoFile`. The new pipeline test constructs `PhotoFile` from real files, so it exercises this path too.